When the settings can never yield a two-mover, a two-mover set runs its whole attempt budget before giving up. This happens when the pieces cannot fit on the board, or when positions never produce a two-mover. For a large count that is a long wait for nothing. The two-mover set should stop as early as a set of mates in one does. It should end at once when the pieces do not fit, and after one two-mover's share of attempts if nothing has been found by then. It should also report which of these reasons ended it, so the sheet program can explain the short set.

Today TwoMoverSeries::Draw resets its counters and computes a budget of asked times TwoMoverAttemptsPerProblem, rounded up to whole blocks. It then loops over blocks until the set is complete or the blocks run out. It never checks that the configured pieces can stand on the board, so an impossible configuration burns every block. An empty run also keeps going all the way. The other series already records why it stopped in LastEnd, with values such as PiecesDoNotFit, and the sheet program uses that to word its complaint. The two-mover path can only say "so many positions".

I'll reset LastEnd to Complete at the start of Draw. I'll create the rules::Position before the workers start and ask PositionBuilder(*rules, Config).PiecesCanFit(). If the pieces do not fit, Draw returns false straight away with AttemptsUsed at 0 and no progress calls. The loop then also stops once LastEnd leaves Complete. After each block's progress report, if nothing has been kept and AttemptsUsed has reached one share, I mark NoFirstProblem. Because a block can overshoot the share, I clamp AttemptsUsed to exactly TwoMoverAttemptsPerProblem, so the reported count does not depend on block size. Any other incomplete finish becomes BudgetSpent. The sheet program should share one complaint builder across both series. Tests should pin three things: a crowded configuration yields PiecesDoNotFit with zero attempts and zero progress calls; bare kings yield NoFirstProblem with AttemptsUsed equal to one share and no problems; and that last result holds for both asked=1 and asked=1000.